Starting the Qt program is slow. Before the main window can be built, the program waits for the application object to connect to the display. Only after that does it start loading the catalogue files, and the font configuration is also only read once the window needs it. These steps do not depend on one another, but today they run one after the other, and the user waits for their sum. Start-up should overlap this work. A missing catalogue file must still be reported once, by the window, and must still end the program.

Today main constructs QApplication first. Only then does it build TfrmGrund with a directory taken from QCoreApplication::applicationDirPath(). The window's constructor creates the TDaten synchronously, passing it the plan canvas and its size, and TDaten reports missing files through the host at once. All of this is serial. QApplication's display connection is the slow part, and the catalogue load needs nothing from Qt. The directory does need Qt, though, so I work it out myself from argv[0]. The CLI already has an executableDirectory helper, and I move it into base so both programs can share it.

I'm splitting TDaten's construction from its two Qt-bound steps. zeichneIn attaches the canvas afterwards. The load errors get stored, and meldeLadefehler reports them. That way the load can run on another thread before any host is installed, and the message still appears once, from the window, followed by requestQuit when messages are enabled. TfrmGrund::ladeKatalog returns a future, and a new constructor takes that future. The old constructor delegates to it, so existing callers and tests keep working. The font configuration gets its own future, and a StartWarmUp object consumes it together with TfrmGrund::schrift(), so the window font is warmed up early.

One edge case is the locale. QApplication changes it, and the load now runs before, during or after that change. I believe number parsing doesn't use the C locale, but I want to confirm that. Tests that build TDaten directly need zeichneIn added. I also want a test with a catalogue directory missing settings.dta. It should check that exactly one error text, "Datei \"settings.dta\" nicht gefunden." followed by the closing line, reaches the host, that there is one quit request, and that getFehlendeDateien lists the file.